The game's player events (deal, stock, slot click, undo) return nothing, so the board window and the tests cannot tell what a press did. They have to snapshot the board beforehand and ask for the element's reaction separately. Each event should instead report its result: nothing happened and why, a deal with the card turned and the stock left, a stock card turned, a card played (and which card it uncovered), a misfit, an undo, or a win. The win window should be told which play won. The stock counter should be a number, not text.

Today every event on `Game` is a void function. `img_deck_Click`, `img_row1_Click` and `img_undo_DragDrop` ask `Reacts` and return silently when the answer is no. `mnu_deal_Click` returns silently when `CanDeal` fails. The operations under them (`DealOuterCards`, `DealCard`, `AddToDiscard`, `Undo`, `GameWin`) mutate the board and vars and call the services, but return nothing. A caller that wants to animate or describe a press has to rebuild the story itself. The test helper `Played::Press` does exactly that: it copies the board before each press and stores `ReactionTo(last)` in `was`. A refused slot click is the worst case, because a misfit and a covered card both leave the board unchanged.

I plan a single value type that every event returns. I'll call it `Outcome`, with named constructors for each case: Nothing carrying a `Reaction`, Dealt, Turned, Played, Misfit, Undone and Won. `Reaction` moves out of the game header next to it, since Nothing needs it. The events swap `Reacts` for `ReactionTo`, so a refusal can carry its reason. One alternative is to keep the void signatures and add an outcome getter or an out-parameter. But the operations already know exactly what they did at the point they do it, so returning the value keeps it next to the code that decides it.

Each operation builds its own result. `DealCard` returns Turned with the card it put on the pile and the counter left. For that the counter becomes an `std::int16_t` rather than a string, which also means `StartUp` sets it to `kCardCount` directly and the board model's field type must change with it. `img_deck_Click` keeps that value before it copies `DealtRank` into `TopRank`. `DealOuterCards` turns the card from its own `DealCard` into Dealt. `AddToDiscard` returns Misfit when `MoveStep` gives 0, with the slot card, the slot and the pile top. On success it returns Played with the new top, the slot and the card it uncovered. That card is the picture at `x - 1`, or 0 when the slot is a top slot and nothing gets enabled. `Undo` reports the card back in the slot and the restored pile top. `GameWin` takes the play. When every slot is hidden it turns the play into Won, keeping its card and slot, and passes it to `ShowWinWindow`. So `GameServices`, `SilentServices` and the window's implementation all need the new signature.

On edge cases: `mnu_deal_Click` refuses with Nothing(Dealing), probably because `CanDeal` only fails during the deal's pause. Presses that come in during that pause go through `ReactionTo` and should report Dealing too. In `Press`, the slot case breaks out and falls through to a return after the switch, so the function has a return on every path. Clicks before the first deal land on blank slots and should come back as Nothing(Empty). I should check that `ReactionTo` really answers that way, and not with NoGame, for slots.

Beyond the window and `SilentServices`, the test helpers need updating. `Played::Press` no longer needs the `before` snapshot or the `last`/`was` members, and the assertions that used them should check returned outcomes. The recording services probably need to capture the outcome given to `ShowWinWindow`.

The tests should pin down each outcome exactly. A deal reports the card at `kSlotCount + 1` and a stock of `kCardCount - kSlotCount - 1`. Each stock card reports itself and the stock left. A refused stock or undo says Empty or NoGame as appropriate. A refused slot says Empty, Covered or Misfit with the right cards. An undo reports the returned card and the pile's new top. A winning play reaches the win window as Won.